Several classes each hold a single shared pointer behind their own dedicated mutex, with hand-written lock-and-copy accessors and thread-safety annotations repeated every time. TAGContainer's runtime is one case. This boilerplate is easy to get wrong and noisy to read. The same pattern should be expressed once and reused, with the same thread-safe read and swap behaviour.

Right now TAGContainer keeps `_runtime` under `runtimeMutex_`, a lock that exists only for that pointer. `runtime()` is declared out of line with `EXCLUDES(runtimeMutex_)`, and its body probably just takes the lock and returns a copy. As the comment says, the runtime is swapped under its own lock and used outside it, so the lock only ever covers copying the pointer. The same shape appears in the container future, the load callback, resource storage, the opener's notifier, the analytics logger and the tracker snapshot. Folding it into a single `platform::Guarded<T>` wrapper with `get()` and `set()` takes away the chance of forgetting the lock and removes the per-class annotations.

For TAGContainer, `runtime()` becomes an inline `_runtime.get()`. The out-of-line definition, and every write to `_runtime` in the source file, still need a look so they go through `set()`. I keep the `Mutex.h` include because `mutex_` still guards other members. A test should check that concurrent `runtime()` reads, interleaved with swaps, always return either the old runtime or the new one.